A new catalog database is created with 64 KiB pages. Searches touch roughly one leaf page per matching row, so every such read pulls in a large page. New catalogs should use a page size that keeps catalog searches fast. Existing databases are unaffected.

When Catalog::open finds an empty database (no tables and application_id zero), it sets the page size before it creates the schema. Today that size is 65536. The idea behind it was that large pages mean fewer B-tree levels. But a search reads about one leaf per found row, so with 64 KiB pages each of those reads is expensive. Going too small is no better: a parent's row drifts away from its children's rows and the tree grows taller. The new comment names 4, 16 and 64 KiB as the sizes compared with 32 KiB, and 32768 is the one to keep. I'm replacing the comment so it records that trade-off and the sizes compared, because otherwise someone will later "optimise" back to 64 KiB.

The pragma only takes effect on a fresh file, inside the branch for an empty database. Existing catalogs keep whatever page size they already have, so nothing needs migrating. While checking this I also fixed the kxtool benchmarks. They were passing the Windows-1251 mask bytes as command-line arguments, but kxtool takes its arguments in UTF-8, so those runs now get the same masks encoded as UTF-8. A test should check that a newly created catalog reports page_size 32768, and that reopening an existing catalog leaves its page size unchanged.